When the program is closed while "Recorded data" has put rows in the monitor table, those rows are lost. Only a full table, at the limit set in "Number of records", goes into a log file in "moniterdata". Whatever was recorded since the last log file disappears silently on exit. Before the program ends, those rows should be written to a log file of their own. If that fails, the operator should be told where the file was meant to go and why it failed, and should be able to keep the program open instead of losing the data.

Today saveMoniterData builds the folder path, from the current directory plus "moniterdata", and a base name from the BMS serial and a timestamp. It writes the whole table with CsvWriter::writeNewTable and, on failure, shows one warning with the intended path and the reason. The logFailureShown flag keeps that warning from repeating. Nothing calls any of this when the main window closes, so rows left below the limit are thrown away.

I want a close-time path, saveBeforeClose, that MainWindow::closeEvent calls before anything else. If it returns false, the close event is ignored. I don't want to reuse saveMoniterData as it stands. Its once-only warning would stay quiet whenever an earlier periodic save had already failed. It also has no way to ask the operator anything, and at close time a yes/no question is what matters. So I split the write itself into a private writeLogFile that returns the path it meant to use and the reason. Both callers share it, and saveMoniterData keeps its current behaviour and message.

saveBeforeClose has three cases. An empty table returns true at once, so no empty file is written. A successful write empties the table. A failed write asks with askYesNo whether to close anyway, and the message names the path and reason and says the rows will then be lost. "No" keeps the window open, so the rows can still be exported. The header comment for MoniterWindow needs a line saying rows are also written when the program ends. Tests should check four things: closing with rows writes one new file in moniterdata and empties the table; closing with no rows writes nothing; a failed write shows the question; and answering No leaves the window open with its rows intact.